The tests that turn espeak-ng speech into 8 kHz, 16-bit mono WAV fixtures rely on sox's default behaviour, which may add dither noise during that conversion. The fixtures should be plain resampled speech, so tests do not depend on sox's dithering and stay reproducible across runs and machines.

Right now several test setups, including RiffWav.FilesFromSoxAndEspeak, SpeechFile.SoxAgreesBothWays and a suite fixture, call sox with -r 8000 -b 16 -c 1 on espeak-ng output. That conversion resamples, and sox by default may add dither when it processes audio this way. Dither is low-level noise, and depending on the sox build and RNG seeding it can probably vary between runs. That makes the fixtures noisier than needed and possibly non-deterministic. Passing -D turns automatic dithering off, so the 8 kHz file is just the resampled speech. I prefer that to asking for a fixed seed, because the tests only need clean input and have no use for the noise.

The other sox calls don't need this. The sine synth commands generate audio from -n. The later speech8k.wav to raw step copies 16-bit samples to 16-bit, so nothing needs dithering there. The lame step reads the original raw.wav, so it is untouched. The same fix is needed in every file that repeats this conversion.

The existing checks should keep holding: the raw dump should agree with what the WAV reader decodes, and the data should still exceed 2000 bytes.